When entries are decoded ahead in parallel, the thread that extracts them sleeps until a worker finishes its next entry. It also takes no seat, so the job runs one thread more than the budget and pushes workers off their cores. Separately, each queued task wakes every sleeping worker, and a worker hands back its seat after every task, which wakes yet another thread. The extracting thread should count against the budget and do queued work itself instead of idling. Workers should wake only as needed, so the job uses exactly its budget with no needless wakeups.

Today Enqueue pushes the task and starts a new worker while the thread count is below FBudget and below the queue length plus FBusy. Then it calls notify_all, so every idle worker and every thread waiting in TSeat wakes for a single task. Serve takes a seat, pops one task, runs it and frees the seat before looping. Each task therefore costs a seat release and a fresh wait. The extract-ahead code's calling thread holds no seat and blocks on FChanged until its entry is Done. So the budget's workers plus this thread run at once, and while it waits it contributes nothing.

I want the calling thread to take a TSeat for as long as workers decode ahead, and to drain its own group's queued tasks while it waits. That needs a pool call that finds the group's first queued task and runs it on the caller through the existing Run, handing it the lock the call already holds. It returns false when none of the group's tasks is queued, and the caller falls back to waiting on FChanged. The alternative in Take, dropping a slot that is still Queued and decoding it inline, becomes unnecessary: the entry gets run by RunQueued like any other. A seat held through TSeat must not also be counted as a worker slot. So I track FOuterSeats and size the workers against FBudget minus those, clamped at zero. FBusy minus FOuterSeats stays nonnegative because TakeSeat counts outer seats in FBusy too. In the extract-ahead header, FSeat is declared before FTasks, so the group ends and waits for its running tasks before the seat goes back. The seat is only taken when FWorkers > 0.

For wakeups, one task needs one worker, so notify_one is enough. The exception is a thread waiting for a seat on the same condition variable: with notify_one it might not be the one woken. I therefore use notify_all whenever FSeatsWanted is positive. In Serve, a worker keeps its seat and runs the next queued task unless the pool is stopping, the queue is empty, someone wants a seat, or FBusy exceeds FBudget. Handing the seat to a waiting TSeat stays prompt that way. RunQueued uses std::find_if, so the include list still needs a look.

The test should build a one-seat pool, block the seat with a running task, and post three tasks to one group and one to another. It should then check that RunQueued runs the group's three in order, all on the calling thread, and returns false afterwards. The other group's task must stay queued, untouched.